Several renderer source files each define their own file-local helper to turn a texture id into a D3D texture pointer, and some reuse generic file-local names. This duplication makes the files collide when compiled together. Texture lookups should come from one shared place, with behaviour unchanged.

This file keeps its own copy of TexturePtr in an anonymous namespace. It returns nullptr when g_pTextureManager is null or the id is 0xFFFFFFFFu, and otherwise calls GetTexturePtr. The shader-parameter file has the same body word for word. Anonymous namespaces only isolate per translation unit, so combining these sources into one unit, probably for a unity-style build, gives redefinitions. The same risk drives renaming the generic statics elsewhere: s_shader, s_decl, s_settings and s_device. I delete the local copy here and include reTextureInternal.h, which I expect to provide the shared TexturePtr. Keeping a rename here instead would leave the duplication in place.

I need to confirm that the shared version keeps the same null-manager and 0xFFFFFFFFu checks, so billboard binding does not change. The terrain helper compares against NoTexture rather than the literal. I leave its semantics alone and rename it to TerrainTexturePtr rather than merging it. A test should pin down that TexturePtr returns nullptr for the sentinel id and for a missing manager, and that the files build together.